The version check endpoint (option=getversion) parses and validates nbscore, rejecting bad values, but then ignores it and always returns every game/version pair it was configured with. A client asking for one pair gets the whole list. It should return at most as many pairs as nbscore asks for, taken from the front of the configured list in order, and still the full list when nbscore is larger. Separately, when the nonce check fails on a score read, the error wrongly says the scores could not be read. It should report the nonce failure, as the version check already does.

Right now `Versions` calls `RowsAsked(params)` and refuses with 400 "bad nbscore" on failure. After that `*rows` is never used, and the loop appends every entry of `options_.versions`. The fix is to work out how many pairs to emit as the smaller of `options_.versions.size()` and `*rows`, then index the list from the start. That keeps the configured order, so "first first" holds. If `*rows` is larger than the list, the whole list comes back unchanged. If it is zero, the reply is probably a 200 with an empty body. I cast `*rows` to `std::size_t` for the `std::min`. That is only sound if `RowsAsked` never yields a negative count, which I believe it does not, but it deserves a quick look.

Both `Scores` and `Versions` repeat the same switch over `store_.UseNonce`. The copies have already drifted: the score path answers a nonce-store failure with "cannot read the scores", which is misleading. Rather than fix that message in place and leave two switches to drift again, I'll pull the switch into one private helper. It returns `std::nullopt` when the nonce is fresh and spent, and the refusal otherwise, so each caller becomes a single early return. The 409 "nonce seen before" refusal stays the same. The failure case now reads "cannot check the nonce" on both paths. The header needs the declaration and `<optional>`. A short comment should explain why a read still spends its nonce: so it cannot be replayed either.

For tests, the existing version-list case with nbscore=30 should still return all pairs in order. A second request with nbscore=1 on the same server should return only the first pair, "other\n2.0\n". That request needs a fresh nonce, so it also checks that nonce spending still works on the version path.